`zhost convert` should accept a `--verbose` option, and its usage message should list it so users can find it. The refusal tests that check the usage text should expect the new wording. When one of those parameterized cases fails, the output should show which arguments were used.

The refused-argument tests compare the error text against kUsage, which today reads "usage: zhost convert FOLDER --to dos|unix|mac [--set Language=N]". Once the convert command takes `--verbose`, its usage string should end with " [--verbose]". So kUsage has to match that exactly, or every case expecting the usage message breaks. The command's own usage string and its argument parsing still need checking so the two texts agree word for word. Convert probably stays an ordinary command rather than a window-showing one, so no " [--gui]" belongs in this expected text.

RefusedCase has no printer, so gtest falls back to a raw byte dump of the struct, and a failing case can't be identified. I am adding a PrintTo that writes each argument followed by a space. The args alone tell the cases apart, and leaving out the expected error keeps the output short. The tests should pin down the exact usage text and that a refused run leaves the folder's contents unchanged.